Reading an integer property across many consecutive rows of a view is currently possible only one row at a time, which is slow for large stored tables. Callers need a bulk read of a row range into a caller-supplied int32 buffer. Results must match per-row GetInt, including 0 where the column is missing.

Today a caller who wants a range of integers goes through c4_PropRef(...).GetInt() per row. Each of those calls redoes the lookup through the sequence, even though a stored 'I' column already has a c4_FormatX that can decode runs of its packed entries. So I want a range method on c4_View. The fast path is only valid when the column's handler is type 'I' and HandlerOwner(column) is this sequence. For a derived view (sorted, filtered, joined), the handler belongs to the underlying sequence and its entries are numbered differently from the view's rows. So I only take the shortcut in that case, and only when the dynamic_cast to c4_FormatX succeeds.

Every other case falls back to the per-row GetInt loop. That includes an invalid property, a missing column, a non-'I' type, or a handler owned elsewhere. Those cases then yield exactly what GetInt gives, presumably 0 for a missing column. The declaration documents the REQUIRES bounds, and nothing here checks them. c4_FormatX needs a GetInts(first, count, out) that decodes runs, and that still needs a look. Tests should compare this method against per-row GetInt on a stored view, a sorted or derived view, a missing property, count 0, and various bit widths of packed ints.